In the print range dialog, the bold label at the top stops short of the dialog's right edge. A longer message there gets cut off when the room is already there to show it. The label should use the full width so its whole text is visible.

In `printRange()`, `Label1` has no fixed caption, so its text is probably filled in at runtime. It sits at left 120 and is 4050 wide, so it ends at 4170. The form is 4290 wide, which leaves a 120 strip on the right that the text can never use. The label is set in `kPGothic` at 11.25 and bold, so wide characters use up the width quickly and longer texts get clipped.

I could widen the whole form, shrink the font or let the label wrap. Widening the form would disturb the layout of `Text1`, `VScroll1` and `Label2`. A smaller font or wrapping would change how the dialog looks. The simplest fix is to stretch the label to 4170, so that 120 plus 4170 lands exactly on the form width of 4290. I'll comment it as reaching the edge so nobody "fixes" the missing right margin. One thing to check is whether the form width includes the frame; if it does, the last few units may sit under the border. That is harmless for left-aligned text. A layout test should pin that `Label1`'s left plus width equals the form width while its top, height and font keep their current values.